Every stress test adds up its per-thread tallies on its own. The daily-log tests use a local helper that works only on counts. The allocator and event stress tests write out field-by-field summing loops, and each new counter has to be added to those loops by hand. This code is duplicated and easy to get wrong. The aim is one shared way to total the threads' tallies. It should serve plain counts and the tests' structured tallies alike, so adding a field cannot silently leave it out of the total.

In this file a function Sum takes a std::array<uint64_t, kThreads> and loops over it. Three StressReport calls use it for "lines_written". Elsewhere the allocator test folds each Tally into a sum field by field. The events test does the same for ThreadTally, inside a per-thread loop that also checks delivery counts. That copy leaves out errors, and the allocator copy starts from a sum the exchange loop has already added to. The shared stress header already holds the common helpers, so I'm putting a templated SumOf there over std::array<Tally, N>. It value-initialises the sum and applies +=, which works for uint64_t as is and for structs once they define operator+=. I chose this over a member Sum on each struct because one generic function also covers the plain counts here.

In this file the change is small. I drop the local Sum and call SumOf(written) in the three reports. The header needs <array>. The other tests get operator+= on Tally and ThreadTally, and the events test's sum can become const. In the allocator test, I sum first and then run the exchange loop so its additions still count, because CheckAndRelease mutates sum. The existing stress assertions and reported totals should stay the same. The events "errors" total is the one thing that now changes, because its field is included.